On Windows the desktop application hangs at exit instead of quitting. The installed platform services are only torn down by static destructors. By then Windows has killed the back office's network threads, and waiting on them never returns. Shutdown must finish cleanly while Qt is still running.

Right now installDesktopPlatform builds the services, including the back office's network access, and hands them to platform::install. Nothing releases them until the library's static destructors run at process exit. On Windows, all other threads have already been stopped at that point. Qt objects that own worker threads then wait for those threads forever, so the process never terminates. The fix is to release the services earlier, while the QCoreApplication is being destroyed and Qt is still alive.

Qt's post routines fit this: qAddPostRoutine runs a function when the application object ends. I'll add a small releasePlatform function that calls platform::install with empty services. I'd rather not restructure ownership or add explicit teardown calls in main.

The install function may run more than once, for example in tests. So before adding the routine I call qRemovePostRoutine, which keeps it from being registered twice. A test should check that after the application object is destroyed, the installed services are empty.